Under a window manager, a titled message box sometimes comes up too small and cuts off its own text. In one case it stayed at the new window's initial 100 x 30 and was fixed at 192 x 30. The box should always be wide enough for its title and still show all of its text, whether or not a window manager sits between it and the display.

WidenForTitle compares MinimumWidthForTitle(windowTitle()) with width(). When the box is too narrow, it fixes the size to that width and to the larger of the layout's height-for-width and height(). The trouble is that width() and height() follow the geometry the window system reports back. Under a window manager those reports lag, so the box can still read as the fresh X window's 100 x 30. It then gets fixed at the title width with a 30-pixel height, and the text is cut off. QMessageBox sets a fixed size for its text when it shows and when its layout changes, and that happens just before this method runs. So minimumSize() holds the size we actually want, and it does not depend on the window manager.

I will base the decision on minimumSize() instead. The comparison and the fallback height both use that fixed size, and the max() keeps its height as the floor. The method returns early when the box is not visible or the fixed size is empty. That way nothing is fixed before QMessageBox has done its own sizing. I keep totalHeightForWidth for word-wrapped text so the box grows taller as it widens. A test should pin down that, when the reported geometry is stale and the title is long, the box ends up at least as wide as the title needs and no shorter than the height QMessageBox fixed.